Saving a graph as PNG can fail quietly. If the image cannot be encoded, the save still writes whatever bytes exist and reports success, so the user ends up with an empty or broken file. A failed encode should show up as a failure with a clear reason, just like an unsupported file suffix does, so the user knows the graph was not saved.

Right now `Png` ignores the return value of `QImage::save` and always returns the buffer's data. `FileContents` returns a `std::optional`, and its only failure case is an unknown suffix. The caller in the results menus turns `nullopt` into its own "not a .png, .svg or .pdf file" message through a local `UnknownType` helper. The optional cannot say why something failed, so an encode failure has no way out. I'll change `FileContents` and `Png` to return `xscatter::Result<QByteArray>`. `Png` will fail with "the PNG image cannot be encoded" when `save` returns false, and the unknown-suffix branch will fail with "not a .png, .svg or .pdf file". That puts each reason where it happens.

`saveGraph` then reports `contents.status()` rather than building its own message. `UnknownType` loses its reason to exist, so I'll remove it and give `writeTable` a plain failure message too. The header needs `xscatter/Status.h` in place of `<optional>`, and its comment should list both ways it can fail. `Svg` and `Pdf` are still untouched and presumably convert implicitly into a `Result`; that's worth checking. A test should pin down that an unknown or empty suffix fails with that message, that mixed-case suffixes still work, and that a normal PNG encode succeeds.